The test of how saved selection records are read from a settings file checks each name and filter name with its own assertion. When one comes back wrong, the report shows that single field alone. It does not show whether the records shifted by one, came back in a different order, or ended up as the current parameters instead of a saved entry. I want every saved record's name and filter, plus the current parameters', compared in one place, so that a failure shows the whole read-back at a glance. The cases stay the same: several records, one record, none.

Today the test in SettingsVersions builds a settings file with four labelled records, reads it at version 12, and checks three things. It asserts that `s.saved` has size 3. It checks `name` and `filterName` of `saved[0]`, `saved[1]` and `saved[2]` one field at a time. It checks `current.name` and `current.filterName` separately. The one-record and no-record cases check `saved.empty()` and `current.name`, but the one-record case never looks at the current filter name. The rule under test is that each record is named up to its label and the last record is the current parameters. A wrong split, say the last record landing in `saved`, would surface as a size mismatch or a scatter of unrelated field failures, not as one clear picture.

I'll add a small lambda, `named`, at the top of the test. It walks `s.saved`, collects a pair of name and filterName for each, and appends the current parameters' pair last. Each case then becomes a single `EXPECT_EQ` against a vector of pairs. On failure, gtest prints both vectors whole. The vector's length also covers what `ASSERT_EQ(saved.size(), 3u)` and `saved.empty()` used to check, because the current parameters always add exactly one entry. I'm choosing this over a custom matcher or a printer for SelectionParameters because it stays local to the test and compares only the two string fields. Comparing the whole struct would drag in the rows and the resolved filter pointer, which the test checks separately.

Some edge cases need care. The third saved record has an empty name but a filter, "Kept even without a name", and the second has a name but an empty filter. Both must still appear as their own pairs, so that a reader who drops unnamed records gets caught. The no-record case must yield exactly one pair of two empty strings, which shows the current parameters stay empty. The one-record case now also pins the current filter name as "Late sets", which it did not before.

The assertions that are not about names stay as they are: the criterion in `saved[0].rows[3]`, `saved[2].filter` staying null until the data file loads, `webListName`, the first row of the current parameters, and the selection list. One thing to watch is that `ASSERT_EQ` on the size no longer guards the indexing of `saved[0]` and `saved[2]`. If the named comparison fails because too few records were read, those later lines could index past the end. `EXPECT_EQ` does not stop the test, so I should probably keep an `ASSERT_EQ` on `s.saved.size()` before those accesses.

The test still needs to pin down the exact order and count of the pairs, including the current parameters coming last. The bare "Current" name must be cut before " --- Saved Selection 4 ---". The pre-war name must keep its inner " --- " and stop only at its own label.